The elastic curve drawn and evaluated inside each 3D bar ignores shear deformation. For sections that have a shape factor, shear modulus and area, the flexural curve inside the bar comes only from bending and thermal curvature. It therefore misses the shear part of the deflection, and its ends can disagree with the nodal displacements from the analysis. The curve should include shear flexibility and still meet the nodes exactly.

The report's "Mayores desplazamientos" table should also add a row, "A lo largo de las barras", with the largest translation found anywhere along the bars, not only at the nodes.

Today `flecha` builds the deflection in each bending plane by integrating the load polynomial: `pendiente`·x⁵/120 + `qInicio`·x⁴/24 + c1·x³/6 + c2·x²/2 + c3·x + c4, all over EI, plus `curvaturaTermica`·x²/2. `constantesDelPlano` solves c1..c4 with the LU from `bordes(L)`, using the end moments m0, mL and the end displacements. Nothing in this path knows about shear. If the stiffness includes shear flexibility, which I should check, the deflection from bending alone does not add up to the displacements the solver found.

In a Timoshenko beam the extra deflection is −(f/GA)·M(x). In this formulation M(x) is the second derivative bracket: `pendiente`·x³/6 + `qInicio`·x²/2 + c1·x + c2. So `flecha` subtracts `flexibilidadCorte` times that bracket. That term has nonzero values at both ends, roughly s·m0 and s·mL, probably because c2 and the bracket at L are the end moments. Those values would pull the curve off the nodes. I compensate by adding a straight line to the constants: EI·s·m0 into c4 and EI·s·(mL−m0)/L into c3. c1 and c2 stay as they are, because the moments are fixed by the end forces. The end slopes then differ from the nodal rotations by the shear strain, which is correct for this kind of beam. Folding the correction into c3/c4 is simpler than changing the 4×4 boundary system. The LU depends only on L and is shared by every combination, so I'd rather not touch it.

The flexibility is f/(G·A), computed once per bar from `getFactorDeForma`, `getModG` and `getArea`. It is 0 when the factor is 0, when G·A is 0, or when the quotient is not finite. That way bars without shear data behave exactly as before. Both planes get the same value, since the bar has a single shape factor. Both entry points need the field set before `constantesDelPlano` runs: `calcularSolicitaciones` for each combination, and `solicitacionesSinCarga`. `planoSolicitaciones` needs a `flexibilidadCorte` member that defaults to 0. The thermal term in `flecha` changes from a ternary to an accumulation so that the shear term can follow it.

For the report's new row, the result code must find the largest global translation along each bar. Sampling would miss peaks or cost too much. Exact polynomial coefficients let it rotate to global axes, bound the value by Σ|aᵍ|·Lᵍ to skip bars that cannot win, and find the true extremes. So I add `polinomiosElastica`, which returns, for each local direction, six coefficients ordered by power of x. These are the terms of `flecha` regrouped, shear and thermal parts included. The axial direction, and a bending plane with EI = 0, get the straight line between the end displacements; L = 0 gives a zero slope. The header needs the `polinomioElastica` type and the declaration.

The danger is the two forms drifting apart. Every term in `flecha` must appear in the polynomial with the same coefficient: s·c2 in the constant, s·c1 in x, s·`qInicio`/2 in x², s·`pendiente`/6 in x³. `deformada` probably evaluates through the same functions, so the drawn shape changes too, which is intended.

Tests should check a cantilever with shear deformation. Its tip deflection should be PL³/3EI + f·PL/GA, and `flecha` at x=0 and x=L should equal the nodal displacements. The polynomial evaluated at sample points should match `flecha`. In the report, the along-bar translation should be at least the nodal maximum for each translation component, and the rotation columns should show "—".